The demo's instrument graph shows a "Heater on/off" message driven by its own data set, not by the tank loop. It should show whether the PID loop is in automatic or manual. The instruments should also appear on the plant page beside the trends.

TankLoopPanel defines the loop's input and output data sets in its constructor and keeps only the PID handle in loop_. The output set's id is a local and is lost afterwards. The loop's mode lives in that output set's binary word: bit 0 means automatic, bit 1 means manual. So anything that wants to display the mode needs the id. I'll store it in a new outputSet_ member, exposed through outputSet(), so that DemoWindow can pass it to TankInstruments. That is simpler than having the panel build the instruments itself, or keeping a separate heater data set that someone must toggle by hand and that can drift from the real mode.

TankInstruments then binds its message to this set, and its heater() setter goes away. The trends narrow to TrendWidth so the instruments fit beside them, which also needs a wider minimum page size. A test should switch the loop between automatic and manual and check that the message shows the matching text.